Recording does not work in a folder whose name is not valid UTF-8, for example a Latin-1 "Messung-ä" or a name with stray bytes. The program turns the folder's name into text and back, which changes it, so the working file, its companions, recovered copies and saves end up at a name that does not exist. Messages also show the name garbled. Measurements should record, recover and save in such folders just as they do in any other. Paths in messages should show the undecodable bytes in a readable escaped form such as \xE4, while valid UTF-8 names appear unchanged.

Today MeasurementFolder builds its paths from QFileInfo(workingFilePath()) or QFileInfo(m_workFile.resolvedPath()) and then calls absoluteDir(), absolutePath() or absoluteFilePath(). When the working file's path is relative, Qt makes it absolute by asking for the current directory as a QString. If the folder's bytes are not UTF-8, that string is already lossy: the undecodable bytes become replacement characters. When it is encoded back for the system call, it names a different folder. So absolutePath(), companionPath(), the cleanup of abandoned temporaries in claim(), and the folder that keepCopy() creates its recovered copy in all point somewhere unreachable. The same conversion sits in WorkingFile::claim and describe, and in the durable helpers syncFolderOf and copyFrom, which open the folder by its encoded absolute path.

The fix is to stop making paths absolute and to keep them as given. dir(), path() and filePath() keep a relative path relative, so ".", or a name inside it, reaches the folder through the process's current directory without ever decoding the bytes. I prefer this to trying to rebuild the real bytes of the current directory, because a relative path is the only form that survives the trip through QString intact. Where a path enters from outside as an absolute string, such as the name a save dialog returns or QDir::currentPath() in DeleteFilesDialog, it has to be turned back into a reachable form first. I plan a reachablePath helper for that, and Measurement::save and the delete dialog will use it.

Display is the other half. QDir::toNativeSeparators on an absolute path shows the garbled text, and on a relative path it would show only ".". I want one shownPath used for every message path: in MeasurementFolder's workingFileShown, folderShown, the NotKept dataPath and both keepCopy errors; in WorkingFile; in the durable copy errors; and in the delete dialog. It probably resolves a relative path against the real current folder and escapes bytes that are not UTF-8 as \xNN, while leaving valid UTF-8 alone. The link-aware shownName applies it only to relative paths, so absolute names it already handles do not change.

A test should create a folder with a Latin-1 umlaut, with stray bytes, with a cut-off multibyte sequence, and with real UTF-8, then chdir into it. It should run a session on a pseudo-terminal, check that Vindo.qvx gets the data, and save to QDir::currentPath() plus "/run.csv", the way a dialog would spell it. It should then check that the shown folder is the temp dir plus the escaped name, such as "Messung-\xE4", and that the UTF-8 case shows "Messung-ä €" unchanged.